The engine records are filled one field at a time from the image-settings record. The same settings are also listed by hand when the DEVMODE is read and when the settings page loads. The built-in platen sizes are a separate hand-written table. Each list can drift from the others: a new or renamed setting can be read correctly but never reach the engine, or reach it in the wrong form. I want each setting and each platen described once, with the engine records following from that description. Every setting must reach its print-data field in the DEVMODE's form, and a test should prove it.

Right now the job parameters, the print-mode record and the process settings are built by assigning members directly. Some are plain copies (uniDirectional, blackBackground, twoLayerWhite). Some are renames (multiPass into colourMultiPass, highlight into highlightLevel, minWhiteness into maskCeilingIndex, saturation into chromaLevel, pauseInterval into headerValue136). A few change the value: keyTolerance gets tolerance + 1, inkVolumeComplement gets 10 - inkVolume, and the transparent colour is stored as little-endian bytes into keyColour. Those conversions only undo what the DEVMODE reader did to values stored as kTolerancePlusOne and kInkVolumeInverted. The knowledge lives in two places that have to agree by hand.

The DEVMODE reader and the settings page are moving to the settings row tables, HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS. Each row carries a record member, a form and an engine column. I want the engine side driven by the same rows. Each setting should be written as ToDevModeForm(form, r.record), which puts the value back into the form it has in the DEVMODE. The inverted ink volume and tolerance-plus-one then fall out of the form rather than being written out again.

One row's engine column can name members of different records. The choke width, for example, feeds both outlineRadius1 and outlineRadius2. So I'll expand the rows once per record type and let a helper keep only the member pointers whose class is that record; the others are ignored at compile time. A member whose type is an array is the colour, which gets StoreLE32 as before. Everything else is a static_cast to the member's type. This avoids writing a separate table for each of the three records, which is the kind of duplication I'm trying to remove.

Ordering needs care. In BuildPrintModeRecord, the fill goes where the old assignments were, and the derived fields are left as they are: whiteMode, whiteBlendLevel, whiteness, whiteVariant and shortMaskList are still computed from the record. whiteMode still reads r.blackBackground directly. In BuildJobParams, headMove, whitePrinting and filmMode stay explicit. In BuildProcessSettings, inkLimitPercent, reserved968 and transferMode are still set after the fill. I need to confirm that no row's engine column names any of these hand-set members; otherwise one write would silently overwrite the other. Every setting that was mapped before must also have an engine entry in its row, or it will stop reaching the engine.

The platen table gets the same treatment. The hand-written Platen() entries are replaced by an array built at compile time from the shared platen rows, indexed by each row's builtIn position. Name, size and offsets are copied across, and a static_assert checks that the row count equals kBuiltInPlatenCount. That assert does not catch two rows sharing a builtIn index, which would leave one slot zeroed. I'll check the rows for unique indices. The name copy runs over row.name.size(), which must fit the entry's name field.

The test should set each setting away from its default in a default DEVMODE, build the image-settings record and the engine records as the first band does, and read the field the row names from the engine's page configuration. A colour field compares the packed three bytes. Normalisation clears some settings for one ink mode, so each setting should be tried with Color+White and with Color Ink Only, and pass if it arrives under either. Existing tests of the platen dimensions and heights should keep passing unchanged.